Most app commands — login, register, saved auth, refresh, logout, server list, update check, disconnect, health and stats — run as plain blocking calls inside the command coroutine. Each one holds a worker thread for as long as its network request, helper or system call takes. With few threads, a slow request can stall every other command, including the frequent health poll while connected. I want every command that waits on I/O to suspend instead of blocking, so that commands overlap freely. I also want the pool of worker threads to be sized sensibly for the machine.

Right now the dispatcher's run_command is already a coroutine, but only ping_server, connect_vpn and sign-in go through co_await, and sign-in only reaches the awaited path for the command switch. login, register_account, get_saved_auth, refresh_user, logout, get_servers, check_for_updates, disconnect_vpn, check_connection_health and get_connection_stats all return their result synchronously. Whatever thread the executor picked stays occupied for the whole request, and that is the root of the stalls. The service and vpn layers are being turned into awaitables: the service header now declares each of these as returning asio::awaitable, and the macOS and Linux back ends do the same. So this file mostly has to co_await each call instead of returning it directly.

Signatures changed from const references to values: Endpoint, strings and TunnelOptions are now taken by value. That is deliberate, because a coroutine that suspends must not hold references to temporaries that die at the first suspension. In sign_in I move args.email and args.password into the call, since args is a by-value parameter of this coroutine and those strings are not used again. logout now takes a std::function returning asio::awaitable<void>. The teardown lambda must therefore return vpn::teardown_for_logout(tunnel) rather than call it and discard the result. If I kept the old void-bodied lambda it would not convert, and if it simply called the function without returning, the teardown would never run. The lambda still captures tunnel by reference. That reference points into ctx, which has to outlive the awaited logout, and I believe it does because the dispatcher's context is long-lived, but that deserves a look. get_connection_status stays synchronous: it only reads stored state.

Once nothing blocks, I can size the executor's thread pool more deliberately. I am adding command_threads(), which returns std::max(2u, std::thread::hardware_concurrency()). hardware_concurrency may report 0, and a single thread would still serialise the remaining blocking startup work. The caller that builds the pool has to start using it, and I still need to check that it does. Startup code outside any coroutine, such as tunnel_alive_at_start, now wraps awaitables in run_blocking. That is the back ends' concern, not mine here.

Tests should pin down that two slow commands in flight at once both complete without one waiting for the other. A test should also check that logout while connected actually awaits the teardown, that disconnect and stats still produce the same JSON shapes, and that command_threads never returns less than 2.